The compressor's render loop costs too much per sample. Besides shaping the gain, it updates the gain-reduction meter on every frame, which takes a logarithm and an exponential smoothing step each time. It also converts dB to linear with a general power call. That meter only feeds the reported `reduction` value, not the audio, so all that per-sample work is wasted. The compressor should do less work per render quantum while producing the same audio. `reduction` should keep behaving as before: it should drop at once when gain reduction starts and recover with the same 325 ms release.

Right now `CompressorKernel::process` walks the block in divisions of `kDivisao` frames. For each sample it computes `ganhoPos`, then turns it into dB with `linearParaDb` (a `log10`). It updates `medidor_` by snapping down when the new value is lower, and otherwise easing toward it with `kMedidor = 1 - exp(-1/(sr*kMedidorRelease))`. `medidor_` only feeds `reduction` and never touches `out`. So one `log10` plus the smoothing per frame is pure overhead, and that is the cost I want gone.

My plan is to update the meter once per division, after the inner loop, using the `ganhoPos` of the division's last frame, which I keep in `ultimoGanhoPos`. Within a division the target is taken as constant. Stepping a one-pole filter `kDivisao` times toward a constant target equals a single step with coefficient `1 - exp(-kDivisao/(sr*release))`. So `kMedidorDivisao` replaces `kMedidor` and keeps the 325 ms release exact at division granularity. The instant fall and the snap to zero below 1e-20 stay as they are.

The trade-off is that a dip in `ganhoPos` in the middle of a division, deeper than the value at its last frame, is no longer seen by the meter. I accept that because `reduction` is a coarse readout. The other path would be to keep per-sample metering and just replace the `log10` with something cheaper, but that still leaves a branch and a multiply-add per frame for a value nobody reads per frame. The loop already assumes `frames` is a multiple of `kDivisao`, since the inner bound is `d + kDivisao`, so the per-division update adds no new edge case. I initialise `ultimoGanhoPos` to 1 so a division that somehow runs no frames reads as 0 dB.

I am also rewriting `dbParaLinear` as `exp(ln10/20 * db)` instead of `pow(10, 0.05*db)`. It is mathematically the same and cheaper. It is used for rates such as `taxaSat2`, and probably elsewhere per division, so the slightly different rounding needs a tolerance-based check, not bit equality. Tests should pin down several things. The audio output must match the previous behaviour within float tolerance. `reduction` must drop immediately on a loud onset. After the signal stops, `reduction` must recover with roughly a 325 ms time constant. `dbParaLinear` must agree with `10^(db/20)` closely over the range of values used.